Adding or updating a monitor server in the store is changing so that `upsertServer` finishes its work later and hands back something a caller can wait on, like `syncCatalog` already does. The catalog tests call it and go straight on to syncing. They need to wait for the server to be stored first, or they may sync against a server list that is not complete yet.

Right now these tests call `store_->upsertServer(...)` as a plain statement and move on at once: to opening the catalog comparison in the direct-camera case, and to `setClock` and `tavori::waitFor(store_->syncCatalog())` in the slow-server case. That only works while the upsert has fully taken effect by the time it returns. Once `upsertServer` returns an awaitable result, a bare call may leave the server unsaved when `syncCatalog` starts. The second server would then be missing from the sync, or only some of the servers would be in place. The slow test adds "慢" and then `server_` in that order, so each must be in place before the next step.

The fix that fits is to wrap each call in `tavori::waitFor`, the same helper these tests already use for `syncCatalog`. That keeps the test flow sequential and avoids spinning the event loop by hand or polling `servers()`. The same wrapping is probably needed at every other `upsertServer` call site in the tests, and `removeServer` likely needs a look too. Behaviour stays the same: the tests still check catalog results after sync, now with the servers surely stored.